Byte-size and log-level parsing should lower-case names with full Unicode simple lower-casing, not only ASCII. A Kelvin sign should then read as "k", so "10\u212A" parses as 10000. Unknown names should show up lower-cased in error and warning text ("äb", "äö", "wark"). Inputs that merely use non-ASCII letters should behave the same as their plain spellings.

ParseByteSize already accepts Unicode whitespace such as NBSP and the ideographic space around the number and unit. It also reports unknown units in lower case, for example "unhandled size name: xb". The case handling, though, is probably ASCII-only, something like per-byte tolower. If so, "10\u212A" (the Kelvin sign) never matches "k", and "10ÄB" is reported with a mangled or upper-case Ä. The level parser in the other test shows the same gap, since "\u0130NFO" and "WAR\u212A" should resolve through lower-casing. The fix I want is one UTF-8-aware lower-casing helper used by both parsers, so they can't drift apart. Special-casing single code points in each parser would invite that.

The tests should pin down several things. The Kelvin sign should work both alone and before "iB": "2 \u212AiB" should give 2048. Ä should lower-case to ä in the rejection message. All three level cases should work too: "ÄÖ" should warn with "äö" and "WAR\u212A" with "wark", while "\u0130NFO" should select Level::kInfo. The existing ASCII and whitespace cases should still pass unchanged.